When a Tavrion TXV929 enclosure has a storage controller with both a TXR847 and a TXR842 bridge behind it, the identify window's device list does not list both bridges as separate entries. It should show three entries for that one drive: the plain USB entry, an 847 entry and an 842 entry. All three should share the same device path and drive letters, and still count as one device. Selecting the 847 entry should show chip type 13 with the label "TXV929/847 Series". Selecting the 842 entry should show chip type 15 with "TXV929/842 Series". This lets users work with either bridge.

During a refresh, the window asks the controller for its chip information block twice, once for each bridge product, and reads the product from bytes 6–7. From the existing companion-record test I know a matching bridge gets its own list entry, "<<847>>" with chip type 13, sharing the path and drive letters of the USB record. What I suspect is that the two product checks are treated as alternatives. Once the 847 check matches, the 842 check is probably skipped or its result is dropped, so a controller that answers both only ever produces one companion entry. I still need to look at the refresh loop to confirm whether it is an else-branch or an early exit.

The fix I want is to evaluate each product check on its own and append a companion record for every one that matches, in a fixed order with 847 before 842. I considered folding both into one entry with a combined chip type. I'm rejecting that because chipType and the chip label are driven per list item by selection. The user needs to pick one bridge or the other, so separate records are the only shape that fits how selection already works.

Edge cases follow from that. deviceCount counts physical devices and must stay 1 even though the list grows to three items. Each companion's path must equal the base record's path. Selecting item 1 versus item 2 must change chipType between 13 and 15 and update ChipLabelEdit to match. I should also check that the label table has a "TXV929/842 Series" entry for chip type 15.

The simulated bridge from the profile answers a single product, so the test needs a small SimDevice that wraps the bridge chip. On each AtaReadChipInfo it alternates byte 7 between 0x47 and 0x42, which mimics a controller answering both product checks in turn. The test should pin down the three item strings in order, deviceCount of 1, identical paths across all three records, and the chip type and label after selecting each bridge entry.